When editing a stop's sound file in the stop properties grid, the text box gives no help: the user must remember and type the exact name of a file in the SOUNDS folder, and a typo goes unnoticed. The input dialog should suggest the known sound file names as the user types, matching regardless of case, so picking an existing file is quick and reliable.

Today WidgetDialogs::askText builds a QInputDialog with the title, prompt, proposed text and OK/"Отмена" buttons, then runs it and returns the text or nothing on cancel. It has no way to offer candidate values. The stop properties grid has a sound-name provider, mSoundNames, that it can pass along as a list. I add an askTextOffering variant that takes a QStringList and make askText call it with an empty list. That way every existing caller keeps its current behaviour, and the dialog setup stays in one place instead of being copied.

When the list is not empty, I attach a QCompleter to the dialog's line edit. I look the line edit up with findChild, since QInputDialog has no direct accessor for it. The completer is parented to the dialog so it is freed along with it. I make it case-insensitive because file names on this platform are compared without case, just as the grid's missing-file check does. An empty list attaches no completer at all. The completer only suggests names, so typing a name that is not in the list is still accepted. A test should check that offered names pop up for a prefix typed in either case, and that askText with no list shows no completer.